Printing the listing of defined addresses today puts every line out in one call with no page breaks, so a long listing runs past the bottom of the page. The printout should break into pages, each with the page header, continuing across as many pages as needed.

Right now CMsdData::PrintAll draws the whole listing in one pass, and its own comment says it does so without page breaks. On the document side, IsPrintDone always returns false and PrintData is driven page by page by the caller. Nothing tracks where a page should end, so long listings spill past the drawing rectangle. The fix is to split the work. ListingLines builds the full set of table lines once. PrintPage draws the page header, then as many lines from index `next` as fit above the bottom of the drawing rectangle. It advances `next` and returns true while lines remain. PrintPageHeader changes to take the dc directly and return the y of the first table line, so PrintPage knows where to start.

The document has to keep the cursor between calls. That means a printNext_ and a printDone_ that IsPrintDone reports. Both probably need resetting when a new print job starts, and that still needs a look in PrintData. Building the text lines first, rather than laying out while drawing, makes page breaks a matter of counting lines. An empty listing and a page that fits exactly are the edge cases to check: the loop has to finish, and it must not leave a trailing blank page. It also has to move forward even if a single line doesn't fit. A test should pin down that lines split across pages with none lost or repeated, that the header appears on every page, and that the return value turns false on the last page.